Preset 128 cannot be sent to or received from the device. The device's SysEx protocol numbers presets in a full byte, so preset 128 must travel as 0x80. Today it is sent as preset 0, and incoming messages for it are cut off. The whole 128-preset bank needs to transfer correctly.

Right now BuildDataMessage and BuildShortMessage mask the preset number with 0x7F. Preset 128 therefore goes out as 0 and overwrites the first preset. Acknowledgements for it carry the wrong number too. The device numbers presets in a whole byte at that position, so the top bit has to survive. I'll write the data message's byte as (uint8_t)presetNumber and pass the short message's parameter through unmasked. The command byte stays masked. I'm not widening other fields. Raw value fields still hold values below 128, and nibble packing already covers values above that.

This puts a byte of 0x80 or above inside a SysEx message. The receiving side has to accept it. The assembler currently treats any status byte as the end of the message, so it needs to change: only a new 0xF0 should cut a message short. The parser should map preset 0x80 to the last slot, index 127, and acknowledge it with 0x80. Tests should check that the preset byte is 0x80 in both message builders and that the checksum is still zero, since it is a 7-bit sum.